The tracker tests no longer cover what the tracker does. The kernel test only asks for at least two kernels when the processor has AVX2 and FMA. It says nothing about the AVX-512 kernels, including the ones with 16-bit lanes and VNNI multiply-adds. It also compares them over only a handful of sub-blocks. The test that feeds samples in pieces checks keys and bounds but not the reported levels. I want each expected kernel checked by processor feature, the comparison run over enough audio, and the levels shown to match exactly however the samples arrive.

The kernel test now calls `__builtin_cpu_init` and checks only one thing: if AVX2 and FMA are present, `kernels.size()` is at least 2. That passes even when a build leaves out every AVX-512 kernel, which makes it run slower while every other test still passes. I'll replace the count with a table of kernel names, each paired with the features it needs. AVX-512 needs avx2 and avx512f, avx512bw also needs that, and avx512vnni needs avx512bw. For each entry I'll use `std::any_of` to check that a kernel with that name is found, and require found to equal offered. That checks both directions: a missing kernel fails, and so does a kernel offered on a processor without its features. The message names the kernel, so a failure says which one. Comparing `kernel.name` against `std::string` needs `<string>`. I should check that `<algorithm>` is already included for `std::any_of`.

The random input of 5 sub-blocks is probably too short for the wider kernels. They handle sub-blocks in groups, and their window levels span several sub-blocks back. I'll raise it to 40 so that full groups and windows reaching across them run through every kernel. Whether 40 covers every path in each kernel still needs a look at the kernel code.

In the pieces-versus-whole test I'll also compare `low_dbfs` and `high_dbfs` with `EXPECT_EQ`, not within a tolerance. Each sub-block's window should be computed the same way whichever batch holds it, so the levels must agree to the last bit. Release may now reuse the already-fitted end window instead of refitting, and the ring copy now goes one sub-block at a time. Exact equality here guards both against results that depend on how the input was split.